The data layer's code for opening a database connection and preparing a statement reports three outcomes: open, file missing, or failed. No caller treats a missing file differently from any other failure. Each one folds the two into the same path, and the "database file missing: <path>" text is built separately in more than one caller. That makes the code longer and harder to follow than it needs to be, and the message can drift between copies. Opening should report plain success or failure, with the reason always filled in where the failure happens. What callers report and return must stay exactly as it is.

Today `Connection` returns an `OpenState` of Open, Missing or Failed, and `PrepareOn` turns that into a `PrepareState` of Ready, Missing or Failed. When the result is Missing, `Connection` leaves `error` empty. Each caller then writes "database file missing: " plus `DbPath(db)` itself: `PrepareOn` does it in its Missing case, and `SelectTexts` does it before falling through into its Failed case. `Select` lists Missing and Failed together, and the `Transaction` constructor, destructor and `Commit` only compare against Open. So the third state carries no information any caller uses. Its only effect is that the missing-file message lives in two places instead of at the point where the missing file is found.

The root of the problem is that `Connection` knows why it failed but does not say so in the Missing case. It shifts that job onto callers, and they all end up doing the same thing. I want `Connection` to return a bool and, on a missing file, to set `error` itself from the `path` it already computed from `DbPath(db)` at the top. The text comes out the same as before. The open-failure branch already sets `error` from `con.lastError().text()`, so after this every false return carries a reason. `PrepareOn` then collapses to a bool as well. It reports and returns false when the connection fails, and returns false when `prepare` fails, with `busy` still passed back as before.

I considered keeping the enums and just moving the message into `Connection`. That would keep a distinction nobody branches on and would leave the switch statements in place, which add noise and invite a future caller to handle Missing separately without need. If a caller ever needs to tell a missing file apart, `IsMissing(db)` is still there to ask directly. That is probably how `NoteFailure` picks its reason anyway; I should check that before relying on it.

Edge cases to watch. The reuse path in `Connection` closes and removes a stale connection before the `IsMissing` check. That order stays the same, so a file deleted since the last open still ends in false with the missing-file error. The `Transaction` code ignores `error`, so filling it on a missing file there changes nothing it does. The destructor only rolls back when `Connection` succeeds, same as before. `SelectTexts` still copies `error` into `result.error`, calls `NoteFailure(db, false)` and reports. `Select` still sets `ok` false and takes its reason from `NoteFailure(db, busy)`. `PrepareWrite` returns the bool directly. I need to remove both enum declarations and update every comparison against `OpenState::Open`. A grep for `OpenState` and `PrepareState` across the project should confirm no other users remain.

The comments need rewording too. `Connection` should say it returns false with `error` in the engine's words. `PrepareOn` should say a missing file is one of the reasons for false. While tidying, a couple of over-long lines elsewhere get rewrapped; that is purely cosmetic.

For tests, I want coverage that a select, a text select and a write on a missing file each fail without creating the file. The error should read "database file missing: " followed by the full path, and the result's reason should match what it was before. An open that fails for another reason should still carry the engine's text, and a busy prepare should still report busy through `Select`. A transaction on a missing file should not become active, and its `Commit` should return false.